The writeGathered tests build their sample data in a way no real gather does. Each device's label set gets an arena of its own, and the gathered result is then copied into writeGathered, which again gives every label set a separate arena. With 12 families of 4000 devices, that maps tens of thousands of memory blocks. This is wasteful and probably heavy under sanitizer builds. The test data should share one arena across its label sets, as a gather's does, and should be handed to writeGathered the way a scrape hands it over. Every check the tests make today should still hold.

Today the DeviceFamilies helper emplaces each LabelSet into gathered.labelSets with a default-constructed allocator, and sets its hostname and serial pairs at construction. So each of the label sets gets its own arena. WritesNegotiatedFormatInBoundedPieces and StopsAtTheFirstFailedWrite each build one const DeviceFamilies(12, 4000) up front and pass data.gathered as an lvalue on every case. StopsAtTheFirstFailedWrite does the same for its two encodings. GatheringErrorsGive500WithTheErrorTexts also passes data.gathered as an lvalue. If writeGathered takes the gathered result by value, as a scrape's hand-off suggests, each call copies it, and a copy gives every label set a fresh arena of its own. Both paths multiply the mapped blocks.

The fix in the helper is to build every label set on the allocator of the labelSets container. I construct each entry from LabelSet::allocator_type made from gathered.labelSets.get_allocator(), then assign the two pairs into it, so they land in the shared arena. That is the shape a gather produces. I'll leave a short comment saying why, so nobody reverts it to the neater brace-initialised form. The Metric still refers to the label set by reference, so the element has to be a non-const reference now that I assign into it after emplacing.

For the calls, I could keep the const shared data and accept the copy. But the copy is exactly the thing that rebuilds per-label-set arenas. It also isn't how production code uses writeGathered, because a scrape's families are handed over, never copied. So I move data.gathered into writeGathered instead. I won't change writeGathered's signature to dodge the copy. The tests should exercise the real ownership transfer.

Moving has consequences. The data can no longer be shared across cases, so DeviceFamilies moves inside each loop and is rebuilt per case. That costs some construction time, but each build now uses a single arena. The expected text has a subtlety. data.encoded(c.format) probably reads data.gathered, so it has to be computed before the move and kept in a local string. The comparison after the gunzip then uses that string. In StopsAtTheFirstFailedWrite nothing reads data after the call, so a plain move is enough. In the gathering-errors test I set data.gathered.errors first and then move. Nothing afterwards looks at data there either, but I should confirm that data is constructed per case in that loop and not reused after a move.

Separately, death tests elsewhere redirect standard output to standard error with dup2. If buffered output from the test binary is still pending, some runtimes flush it even on _exit, ThreadSanitizer's among them. That output would then end up in the text the death test matches. Those tests need to flush stdout before redirecting. This is unrelated to the arenas, but it goes along with making the suite behave under sanitizers.

The tests should still pin down the same things. That is the negotiated Content-Type, and Content-Encoding being gzip or absent. The body, gunzipped when needed, must equal the independently encoded expected text. There must be more than one piece, and every piece must be at most 64 KiB. The write must stop after the second call, with status 200, when writes fail from the second one on. Gathering errors must still give a 500 with the plain-text headers. None of these assertions change. Only the way the data is built and handed over changes.